An idle creative rack still builds the whole settings translation on every settings application just to find out whether anything changed, which wastes work. It should skip cheaply when nothing it reads has moved, while never missing a real change, including the first application after the Voices synth fades out.

As I read it, each settings application translates the effective EngineParams into the module blocks plus the rack's own entries, and the idle skip probably compares that result against appliedSettings. That still pays for the full translation every time. I want to compare the raw fields the translation reads instead. They would be kept in appliedReads and checked by sameTranslationReads: floats and 32-bit ints as the same four bytes, bools as bools, and any NaN counting as a difference. A pure translatedSettings gives a reference to test against. In it, voicesOn is only "Voices On", because applySettings sets it from the fade. That creates a trap. An application made while the Voices fade out records them as sounding, so the first application after silence has to be taken even if no setting moved.

The list of read fields must be complete. A test should try every parameter at its minimum, its maximum and one point inside its range, plus the host tempo. Whenever translatedSettings changes, sameTranslationReads must report a difference. Fields outside the rack, such as roomSize, must not count. A second test should cover the fade-out case and check that a repeat application afterwards changes nothing.